The PageFiles test that checks writing on the thread changes nothing the caller sees is too strict for one case. When page titles are on, a write is made to fail, and two threads write at once, it demands the same number of page files as the single-threaded run. That number can legitimately differ. The test should accept any outcome the behaviour allows, while still checking that the file count stays within bounds.

For each failing write, the test runs the extraction once in `here` and once in `there`, then a third time in `both` with two threads. It expects `both` to match `here` exactly in result, allocations, outcome count and file count. The first three hold. The file count is the problem when titles are on. With titles, the two threads write at the same moment, and which write gets the injected failure depends on timing. The failed write may be of a file whose name a later page takes over anyway, so it costs nothing. Or it may cost a file. So `both.files.size()` can differ from `here.files.size()` even though each is individually correct.

I keep the exact equality for the untitled case, where that reasoning does not apply. With titles, I compare `both` to the same bound the test already applies to `here`: at most `all` (38 with titles) and at least `all - 1`. That needs the `all` computation moved above the `both` block so both checks can share it. I will add a comment saying why titles get a range, so a later reader does not tighten it back to equality.